On a server that honours If-Match, a device takes a write lock on every upload until one of its upload replies names the new copy by an ETag. It forgets this on restart. So after each restart, lighttpd, which needs no lock, still gets one, and a device killed while holding that lock leaves it on the server for good. Devices should lock only where the server needs it, and should keep that knowledge across restarts.

Today each account keeps a plain `replyTagged` flag that starts false. In `conditionalUpload`, `takeLock` skips the lock on the If-Match road only when that flag is true, and the flag is set only from the last upload's reply. So every upload on the If-Match road before the first reply, including the first one after each restart, takes a lock. On lighttpd that lock is pointless, because it checks If-Match and writes in one step. It is also harmful, because lighttpd keeps a lock left by a killed device for good. I make the flag an optional bool, empty until known, and skip the lock unless it is known to be false. That way only a server shown to write apart from its check (Apache) is locked.

To keep Apache locked after a restart, I store the value per device folder under a new prefix, as the account URL followed by "1" or "0". I read it back only when the stored URL matches, so a folder moved to another account starts unknown again. I write it only when a reply changes it, to avoid a store write on every upload.

For tests, one device in the same-moment test should upload a note first, so both devices know the server's behaviour. A new test should leave an expiring lock held and check that the upload after a restart waits it out and goes through without a conflict.